The umbrella header that is meant to pull in every exported class of the library misses the pose header, so users who include it still cannot use poses without a separate include. The pose header should be reachable from the umbrella, and the include list should stay in a predictable order.

The umbrella header says it includes every exported class, and it walks through the animation, geometry, snapshot and world headers. KTPose.h in the animation directory is missing from it, so code that relies on the umbrella alone cannot see the pose type. Two world headers, KTAnimationPlayback.h and KTWorldAnimations.h, also sit in the middle of the animation block, probably because they once lived there and kept their old place after moving to ktrt/world. That breaks the grouping the rest of the file follows.

I'll add KTPose.h in alphabetical order within the animation block, after KTPartAnimation.h. I'll move the two world headers down into the world group before KTWorldDriver.h so each directory stays together and sorted. I'm only reordering the includes and adding KTPose.h, so no header is dropped. Still, I want to check that nothing relies on include order, for example a header that uses a type without including it. A compile test that includes only the umbrella and uses the pose type should confirm the fix, and another export header may need the same addition.